FormatDuration rounds tenths differently from printf's "%.1f". For example, 1.25 s comes out as "01.3" where printf gives "1.2", and 0.15 s rounds up instead of down. Durations should show the same tenths that printing the seconds alone would show, while still carrying 59.95 s to "00:01:00.0". The header comment should say this.

Today FormatDuration rounds tenths with floor(x * 10.0 + 0.5) / 10.0. That disagrees with "%.1f" in two ways. An exact binary tie like 1.25 goes up instead of to even. A value like 0.15, whose binary form sits just below the tie, can be pushed over by the multiply. Rounding before splitting is still right, because it lets the carry reach minutes and hours. What has to change is the rounding rule. I'll print x with "%.1f" into a buffer and strtod it back, so the value is rounded exactly as printf rounds it. The buffer needs about 400 chars, since the largest double prints 309 digits before the point. The whole-second path stays as it is.

The header comment in this file needs to say that tenths round as "%.1f" does. Tests should pin 1.25 → "01.2", 61.75 → "01:01.8", 0.15 → "00.1", 3600.35 → "00.3", and 59.95 still carrying. A sweep up to 60 s should compare the seconds field against snprintf, skipping the values that carry.